Deleting items in the editor destroys them outright, so an undo record has nothing to put back except by rebuilding each item from saved data. The container needs a way to lift a run of items out intact, with checkpoints cleanly detached, so deletions can be undone exactly.

Today TCustomLTData::DeleteItems erases a run from items_ and the items are gone. The new editing layer records an undo record for every primitive, and a deletion's undo has to restore exactly what was there. Holding the very objects, style, flags and tags included, is simpler and more faithful than re-serialising them. So I want a sibling of DeleteItems that hands back the unique_ptrs instead of destroying them. It validates index and count the same way, throwing ELecternError(kIndexError). For each item it reports ltiaMovingToUndoList rather than a deletion and calls Removing so the item lets go of container state.

Checkpoints need care. An item's checkpoint stays linked into the container's chain, so I unlink it with UnlinkCheckpoint before moving the pointer out. After the erase, the indices of later checkpoints are stale, so when firstCP_ is set I call RefreshCheckpointIndices. Whether the second argument of UnlinkCheckpoint behaves correctly here still needs a look. The matching re-insert path will have to relink checkpoints. Tests should pin down that deleting then undoing a range with a checkpoint gives back an identical document, and that a bad index or negative count throws before anything changes.